When a sender writes several frames in a row, each carrying a shared-memory descriptor, faster than the receiver takes them, the channel can mix up descriptors. A read that reaches into the next frame picks up that frame's descriptor before the held one is consumed. Each frame's descriptor must stay paired with its own frame, however quickly frames arrive.

Right now `Channel::fill` always reads up to a full `kReadChunk` into `chunk` with a control buffer for descriptors. The kernel delivers a descriptor along with the first bytes of the message it came with. So if `pending_` already holds a descriptor for a frame not yet complete, a read that crosses into the next frame also takes that frame's descriptor. Then two descriptors compete for one pending slot, and the pairing of frames to descriptors breaks.

I'll bound the read while `pending_` is valid. I work out where the pending frame ends: `pendingAt_` plus `kHeaderBytes` plus the length read as `le32` at offset 4 of its header in `buffer_`, which starts at `read_`. Then I read at most up to that end. If the buffer already reaches the end, `fill` returns -1 and reads nothing. What the caller does with -1 in this state still needs a look, since it may mean "retry after consuming". This probably assumes the pending frame's header is already in the buffer. Tests should send several descriptor-bearing frames back to back and check each frame gets its own descriptor.